Calibration certificates need to say which laboratory did the test and where it is. They also need the reference meter's serial number, its calibration certificate and the date its next calibration is due, plus the room's ambient temperature. The configuration has no place for any of this today. The wanted outcome is that these details can be stated in the configuration file. Malformed dates, implausible temperatures and over-long texts must be rejected with a clear reason.

Today the configuration header declares the accuracy-class tables and the meter, generator and reference-meter parsers. parse_reference_meter reports 2 only when the stated accuracy is unusable. Nothing records who tests, where, or against which traceable instrument, so a certificate cannot show any of it.

I am adding one global struct, bench_identity, that holds the laboratory name and address, the reference serial, certificate and calibration-due date, and an ambient temperature. A missing text is empty and a missing temperature is NAN, so "not stated" is distinct from zero. I considered scattering separate globals, but one struct lets the results recorder and its tests copy or reset the whole set at once. The texts come from outside, so I cap them at CONFIG_TEXT_MAX, which is 200 bytes. The ambient must lie between AMBIENT_LOWEST and AMBIENT_HIGHEST, -20 to 60 °C, which rejects "nan", and must be read whole, which rejects "23 C".

I expose config_is_date because other code probably needs to check YYYY-MM-DD too. It has to reject 2023-02-29, 2025-04-31, 2025-13-01, single-digit fields, trailing spaces and the empty string. The serial and certificate go on the reference-meter element, so parse_reference_meter's comment must now cover identity errors as well. Tests should pin that XML entities decode, that exactly 200 bytes is accepted and 201 fails, that the ambient boundaries hold, and that each error message names its reason.